Today three places read files from disk, and each does it its own way: the text file reader, the database import's second pass, and the icon loader. Each has its own open, read and close code and its own error wording. The same failure, such as a missing file, gives different EInOutError messages depending on where it happens. We want one shared way to read files, so that every one of these places reports failures with the same text and the system error number.

Right now TTextFile holds a raw descriptor, FHandle, set to -1 when no file is open. Open retries ::open when it gets EINTR, rejects directories through fstat, and builds its own message with SystemError: "Cannot open file", the name, strerror_r and the number. DBLoad has its own TFileHandle and OpenForReading, and uses the short InOutErrorText wording. The icon loader uses std::ifstream and sometimes throws with no error code. Each copy handles the edge cases its own way. Since DBLoad already has the shared wording and the EINTR and directory checks, I plan to move it into a reusable TFileReader in platform/system/FileRead.h. It will own the descriptor, and TTextFile will hold one as FFile and hand off to it.

Because of that, IsOpen will ask FFile. Move construction and move assignment will move FFile. The destructor will be defaulted, and RequireOpen will throw InOutError(EBADF). Open no longer closes an old handle by hand. Reopening will probably be left to FFile.Open, and I still need to check that it closes any handle it already holds. The header comment should now say that messages come from InOutErrorText and no longer name the file. Tests should check these cases: a missing file gives ENOENT with the short text, a directory gives EISDIR, reading a file that isn't open gives EBADF, and a moved-from TTextFile reports that it is not open.